Locating decorrelated edge lines costs far more than it should. Along each candidate line near an edge, every subset on the grid is examined, although neighbouring subsets overlap in most of their pixels and add little independent evidence. Each check of a subset's match at its current warp also computes image gradients that only a translation fit uses. Edge detection should get clearly cheaper without changing what it decides. The statistics must still count independent samples correctly, and translation fits must behave exactly as they do now.

In `ownSideTranslation`, the gradients `fx` and `fy` are built for every sample in `taken` before anything else happens. They are centred, scaled by `fNorm` and summed into the normal matrix `h`, and the function returns `nullopt` when `det` is not positive. This happens even when `fit` is false and the caller only wants the correlation at the given warp. In that case the gradients are never needed. Beyond `h` and its determinant, they feed only the `b` update, and `b` matters only for a step. So the loop over neighbouring pixels is wasted work, and so is the determinant test. That test can also reject a correlation read for a reason that has nothing to do with reading it.

The simplest fix is to size `fx` and `fy` by `fit`: `taken.size()` when fitting, zero otherwise. Both gradient loops then run over `fx.size()`, so they skip themselves with no second branch. The means `mx` and `my` stay 0. `h` and `det` stay zero, so the `det` guard must become `fit && !(det > 0.0)`, or every correlation read would fail. Inside the iteration, the `b` accumulation reads `fx[k]`, so it has to be guarded by `fit` too, or it would index an empty vector. The `cross` and residual accumulation still run over all of `taken`, so the correlation and residuals come out as before. I am assuming the iteration loop stops after its first pass when `fit` is false, as the comment about a single pass suggests. I should confirm that in the loop body. The division of `mx` and `my` by `taken.size()` is unchanged. A fitting call sees identical arithmetic.

The larger cost is in `decorrelatedEdgeLines`. Both `lineRatio` and `clearReach` walk every `t` along the line, and each step calls into the warp machinery. Subsets one grid step apart share almost all their pixels. Sampling them all multiplies the work but adds little new information. I will step `t` by a `stride` chosen so that subsets sit about half a window apart: `max(1, window / 2 / step)`, using the grid step and window size along the line. The `max` matters when the step already exceeds half a window, because then the integer division gives zero. With a stride of 1, the old behaviour returns.

`perSample` changes with it. It was `step / window`, the fraction of an independent sample each subset adds. With the stride it becomes `stride * step / window`. Any variance or count built from it then still reflects roughly the same number of effectively independent samples, so the thresholds keep their meaning. If I thinned the sampling and left `perSample` alone, the line statistics would look far less certain than they are, and lines could stop being flagged. I prefer this over caching per-subset results, because nearby subsets genuinely tell little more.

Edge cases: a line shorter than one stride still samples `t = 0`. Lines with invalid subsets already skip them, so thinning can leave fewer valid points. I need to check that the minimum-count guards in `lineRatio` and `clearReach` still behave sensibly when a line has only a handful of samples. Integer division makes the stride floor, so the spacing is at most half a window, unless one grid step already exceeds it.

Tests should check that a translation fit gives the same translation and residuals as before. A correlation-only call should return a value, not `nullopt`, on a patch with degenerate gradients. It should also give the same correlation as the fitting path computes at the starting warp. For edge lines, a synthetic field with a known decorrelated border should yield the same reach per side with the thinned sampling. A case where step exceeds half the window should confirm that the stride falls back to 1.